Every volume change makes the tray icon ask whether a StatusNotifierItem host is present and queue a callback, even with the embedded icon, which never needs it. That repeated work should happen only when a StatusNotifierItem panel is actually in use.

Today the constructor always connects VolumeModel::changed to a queued lambda. On each change, that lambda rebuilds the menu only if the menu is hidden and statusNotifierHost() reports a host. With the embedded icon, the menu is rebuilt when the icon opens it, so this connection does nothing useful there. Still, every model change queues the lambda, and each run while the menu is hidden calls statusNotifierHost(), which probably costs more than a cheap check.

I will call statusNotifierHost() once in the constructor and make the connection only when it returns true. The lambda then checks only menu_->isVisible(). The connection stays queued because the change may come from inside one of the menu's own actions.

The catch is that the host is now decided once at construction. I still need to check whether statusNotifierHost() can change at runtime, for example when the panel restarts.

A test should confirm two things. With a StatusNotifierItem host, a model change rebuilds the hidden menu, and a change while the menu is visible does not. Without a host, a model change triggers no rebuild.